The settings header, like the tests and benchmark around it, has long string constants wrapped in a way that doesn't match the project's formatter output. The goal is for the header to look exactly as the formatter lays it out, so that formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

The header declares kRichiestaPercorso and kRichiestaComando as inline const QString values. Right now each one opens QStringLiteral( at the end of the declaration line and pushes the literal onto the next line. The formatter breaks these differently: it breaks after the equals sign and keeps the QStringLiteral call together with its first literal. For kRichiestaComando, the second concatenated literal is aligned under the first. The other files are in the same state. Their include order, long for-range initialisers, and wrapped QCOMPARE and arg chains all differ from what the formatter now produces, so the whole set gets reformatted together.

This is whitespace and line-breaking only. The literal text stays byte-for-byte identical, including the \r\n sequences and the escaped backslashes, and so do kTitoloPercorso and kTitoloComando. No test needs to change its expectations. The existing settings tests and a build are enough to confirm nothing moved. I also want the formatter's check mode to report this header as clean.